Callers have no way to read the stream information of an input they have opened in a task. The accessor for it is declared but does nothing useful. Each opened input should expose its details, such as stream counts and the video size. Asking for a task or input that does not exist should throw std::out_of_range. Once a run ends and the inputs are closed, the object must stop pointing at them.

Today AddTask and AddInput open the input on the engine and store the options, but nothing about the opened file is kept where a caller can reach it. InputDecoder is declared against a media::TFFDecoder that this encoder never builds, so I am moving it to encoder::TFFDecoder and giving it a body. I want the TFFmpeg engine to own one decoder per input. That way removing or destroying a task drops them with it, and I avoid a separate map in the encoder that could fall out of step with the task list. The engine attaches the decoder to the input opened last, so the call must come right after a successful open. AddInput currently falls through to return after a failure. I need it to return early there, or it would attach to the wrong input.

The inputs are closed at the end of a run, so OnTerminate has to detach every decoder before TaskEnded runs. Otherwise a caller holding the pointer sees a dangling format context. InputDecoder reaches the decoder through Task(taskIndex), which probably throws out_of_range for a bad task index; I still need to check that. The engine side throws for a bad input index. A test should check the video count and the "160x120" text, the throws for input (0,1) and task 1, and a null FormatContext after the final event.